When an element is placed more than once, every placement shows the openings made by the edits of all its placements. Delete, however, only looks at the pointed placement's own edits. Pointing at an opening that another placement of the same element wrote gives "no edit of … at (x, y)", even though the opening is plainly there. Delete should remove whichever edit made the opening under the pointer, whichever placement of that element it belongs to.

Today delete_pointed takes the picked placement's edits and walks them last to first. It removes the first edit whose footprint covers the point, or reports "no edit of …". An element placed twice draws the union of all its placements' edits. So an opening can sit under the pointer while its entry lives in another placement's edits array, and the search never sees it. I'll move the search into the model as edit_under, returning an EditPlace that holds both the placement index and the edit index. The editor then removes that pair through edit_removal and names found.placement in the message, not the pointed one. The search order keeps the current behaviour where it already worked. The pointed placement's own edits come first, last to first, so the most recent of its own wins. After that come the other placements of the same element in file order, each last to first. Placements of a different element are never searched. An out-of-range placement index gives false.

A test should pin down each of those orders on a small model with two elements and three placements of one of them. It should cover: the pointed placement's own last edit winning over its earlier one; another placement's edit found when none of its own covers the point; a placement with no edits falling through to the first other in file order; its own edit preferred over an earlier placement's; another element's edit not found; and an empty point. The "nothing there" message stays the same text.